Looking up a key in an in-memory index is slower than it should be. Every search does a plain binary search over the whole entry array and stalls on memory at each step. When keys tie on the first field's sort key, it also reads the row to compare. For single-field keys whose sort key is already exact, that read is wasted. Lookups on numeric or date identifiers should be faster.

Today Bound computes the first field's sort key and binary-searches all of FEntries. Each probe is a likely cache miss. When have.Key equals wanted, LowerBound falls back to CompareKey, which reads the row even when the search key has only one field. FExact only covers indexes with a single column. So a multi-column index searched by its first field alone still pays for the row read, although an exact prefix of that field already decides it. I will add FFirstExact, set from PrefixIsExact on the first column. A FirstFieldTie helper then skips CompareKey when keys.size() is 1, the first field is exact and the key is above 1. It mirrors ExactTie's key > 1 guard, which probably marks keys that are not exact.

For exact keys I also want an interpolation guess followed by galloping, in a NarrowByGuess template taking a "before" predicate. Then Bound's ordinary loop finishes inside the narrowed range. I'll also prefetch both places the next step could look at. I keep the binary loop, because a wrong guess on skewed data then costs only extra galloping steps, not wrong answers. The guess needs to handle high equal to low, clamp wanted outside the range, and work for descending indexes. The predicate is what carries the descending order, and the gallop must stay within size. Only when count is above 2 does it guess. Tests should compare lower bounds against a plain search at both ends and in the middle. They should cover duplicates, keys outside the range, descending order, and first-field-only keys on multi-column indexes. Any other Bound users probably need a look too.